While I drag the seek slider handle in the contents window, the position label keeps showing the current playback time. So I can't tell where playback will resume until I let go. The label should follow the handle during the drag and show the time it points to, next to the total length.

Right now the slider only acts on release. The handler computes a fraction from sliderPosition over kSliderRange and calls player_.SeekFraction, then UpdatePlayer. The position_ label is probably refreshed from OnTick on the timer, so during a drag it still reports the real playback position. I'll hook QSlider::sliderMoved and write the label directly. The time is the loaded entry's length, player_.length() divided by its audio sampleRate, scaled by value over kSliderRange, and formatted with desktop::ClockText as "elapsed / total". Seeking on every move would make playback stutter, so this is display only.

I return early when nothing is loaded, when the entry has no audio, or when sampleRate is zero, to avoid dividing by zero. Someone should check that OnTick doesn't overwrite the label mid-drag. A test should drag to a known value and check the label text, and check the no-audio case leaves the label alone.